Creating the main database schema does not set up the tables for per-warehouse stock. The new ZelkoDesk database kind also cannot be created, because no schema script is tied to it. Both should get their tables when the schema is initialized, so these features work on fresh installs.

scriptFiles maps each SchemaKind to an ordered list of SQL script names. For the first kind in the switch, whose case label falls outside the visible range, the list ends with barcodes.sql. UserDatabase, Warehouse, Documents and Dispenser each have their own scripts. The warehouse stock tables live in a separate script that is never listed, so they never get created. ZelkoDesk is a new enum value with no case at all, which probably means it falls through to a default or produces a compiler warning. The simplest fix follows the existing pattern: append warehouse_stock.sql at the end of the first list and add a ZelkoDesk case that returns zelkodesk.sql.

I append the stock script last because it probably references earlier tables, and the scripts seem to run in order. The enum value, the two SQL files and their resource registration still need checking elsewhere. A test should confirm that each kind returns the expected ordered list, including the new entries, and that every name resolves to an existing resource.